When the live drawing is paused or falls behind a fast serial port, every byte it has not yet drawn is held in memory, with no limit. A long pause can therefore use up memory. Memory use should stay bounded: bytes beyond the bound should be read back from the recording instead. The live drawing test helper has to follow the capture's new way of taking its recording.

Today `draw_live` creates the recording with `kit::platform::create_new_file`, which gives it a raw fd. It passes that fd and the recording's name to `pwmscope::LiveCapture`, then closes the fd with `close_file`. The capture's reader thread writes to the fd and also queues every byte in a string for the drawing. The string's front is only dropped after the drawing has taken the bytes, so nothing limits how much untaken data piles up. To read spilled bytes back, the capture needs a recording it can both append to and read from. It now takes a `kit::Recording&` that comes from `kit/files.h`, and no longer takes an fd plus a name.

So this helper builds a `kit::Recording`, calls `create(recording)`, and returns early on a nonzero result just as before. It hands the object to `LiveCapture` and calls `close()` once the capture's scope has ended. The header requires the recording to stay open while the capture lives, and closing only after the capture is destroyed keeps to that. The check that the file size equals `total_bytes` stays. A test should pin down that a recording still matches every received byte even after some bytes were spilled beyond `live_memory_bound` and read back. Probably it should also check the skipped-line count when the recording fails.